The worker talks to its host as if it were the original window: it adds combo-box items, sets gauge minimum, maximum and position, toggles the Search and Start buttons, and reads dialog texts back through the host. The headless host has to imitate all of those widgets, and it needs the exchange area only to answer the dialog-text question. The worker's new operator prompts tell people to press 'Search', which means nothing without a window. I want the headless host to receive what the worker means (ports found, addresses, progress, stage, prompts) and to let its caller reword or drop prompts.

Today HeadlessHost mirrors widget state. It keeps portItems_ and adrItems_ lists so that PortBoxSelectFirst, PortBoxCount and AdrBoxCount can answer. It stores gaugeMaximum_ so that SetGaugeProgress can log quarters. It tracks searchEnabled_ and startEnabled_ so that EnableSearch and EnableStart raise events only on a rising edge. It holds an ExchangeArea only so that DialogTexts can return PreselectedDialogTexts of the line. None of that state belongs to a host without a window. The worker already knows the full list of found ports, the progress total and what stage it is in, so routing this through widget calls makes the host rebuild things the worker already has.

I am moving the host interface to intent-level calls, and the worker changes with it. ScanPorts collects its own found vector, calls SetPorts once and reports the count from found.size(). It computes the line summary itself from exchange_.Line(), so the host no longer needs the exchange area, and I drop that constructor parameter. SetPorts keeps the old selection rule: preferredPort_ wins, otherwise the first port found. If neither applies, portText_ stays as it was. The old code cleared the text to "" first, so I should check whether a host that runs more than one scan can now keep a stale name. SetAddresses replaces the three address-box calls. It sets adrText_ to the first address only when chooseFirst is set and the list is not empty, and to "" otherwise.

Progress becomes SetProgress(done, total) and the old separate maximum goes away. The host resets the logged quarter whenever the total differs from the last one it saw. The worker now ends a scan with SetProgress(0, 0) instead of setting a maximum of 256 with a position of 1. The check against kLoggedProgressMinimum (16) comes before the division, so a zero total returns early and never divides by zero. Small totals stay quiet, as they did before. The rule that logs a quarter only when it is above the last one and below 4 is unchanged.

For the buttons I replace the two enable flags with SetStage(WorkerStage). AwaitingSearch fires events_.searchEnabled and DeviceReady fires events_.startEnabled. This drops the rising-edge memory, so if the worker repeats the same stage the event fires again. I expect the worker to set a stage only when it moves into it, but that still needs a look at every SetStage call. The old no-op SetLabel3 becomes SetLineSummary, which probably stays empty for the headless host; I need to confirm where it is defined.

Prompt is new. The worker's kSearchAgain, kTypePort and kSelectPort texts refer to a 'Search' button. Rather than have the worker know it is headless, the host passes each prompt to the instead_ callback and logs whatever text comes back. If the callback returns nothing, the prompt is dropped. Every place that constructs HeadlessHost has to supply this callback and stop passing an ExchangeArea. FakeWorkerHost also has to follow the new interface while keeping its recorded strings ("portbox.add:", "gauge.max:", "search:on"), so existing expectations still read the same.

Tests should pin down several things. Quarter lines should appear for totals of 16 or more, reset when the total changes, and stay silent after SetProgress(0, 0). The preferred port should win in SetPorts. AddressText should be empty when chooseFirst is false. Each stage should fire exactly its matching event. A prompt should be logged as rewritten, or not logged at all when the callback returns nothing.